When a quit (stop request) interrupts a mapping start, the worker always reports a clean stop, even when the start's unwind could not undo everything, for example when the saved display layout was not re-applied. Users should see such leftovers as a failed clean-up rather than a plain "Stopped".

Today, when `start_mapping` fails, the worker publishes `stopped()` if the stop was requested and `start_failed` with the error string otherwise. The error is a single string, and in the stopped case it is discarded. So whatever the unwind left behind never reaches the UI. The services now return a `StartError` carrying `message` and a `not_undone` list, and `MappingError` gains `not_undone` for the `stopped` stage. The worker has to pass that list on. I keep `start_failed(message)` for a start that was not stopped. When a stop was requested and `not_undone` is non-empty, I publish `stop_failed` with the texts joined by "; ". When the list is empty, I publish `stopped()` as before. The message of a stopped start stays hidden, as the interface comment says.

I join the texts with a small local helper instead of showing only the first one. Each text is already complete, so nothing should be dropped. Tests should pin down the stopped start in both cases. An empty `not_undone` should still give `stopped()`. One or more entries should give `stop_failed` with the joined detail. A start that fails without a stop should still give `start_failed` with its message. The fake services probably need a `not_undone` field so the `until_stopped` start can hand the list back.